Several test files each carry their own copy of the same small vocabulary: 你好/ni3hao3/hello, 谢谢/xie4xie0/thank you and 再见/zai4jian4/goodbye. The brain scheduler tests, the flashcard window tests and the auto-flash window tests copy all three words, and the brain window tests copy two of them. If one copy drifts, the suites quietly test different data. The tests should draw on a single shared word list from the test support code. The scheduler tests also spread three closely related "changed during a run" checks over separate slots, and these would read better side by side.

The scheduler test file defines kThree in its anonymous namespace: the three rows 你好, 谢谢 and 再见 with their levels, pinyin and English. The Started fixture fills VocTable from it and sets VocCount to its size minus one. The flashcard and auto-flash window tests define the same kThree, and the brain window tests define kTwo, which is its first two rows. These are four hand-kept copies of one fixture. Nothing ties them together, so an edit to one would leave the others behind without any warning.

My plan is to use a single list in the shared test support, kTrainingWords in tavi::test. The scheduler file then includes support/test_folder.h and pulls in the name with a using-declaration. That file uses namespace tavi rather than tavi::test, so it needs the declaration to see the name. The other suites already use namespace tavi::test. The brain window can take kTrainingWords.first(2) instead of keeping a separate two-word constant, and the progress-view test can append its extra rows to kTrainingWords instead of indexing into kThree. The shared list has to hold exactly the old rows in the same order. Every expectation here depends on that order: "谢谢" and "xie4xie0" are the second word, "zai4jian4" and "goodbye" are the third, and "你好" comes first. The level column also matters to the window tests, so I won't reorder or trim anything.

I would rather have one shared constant than a helper that builds the list per suite. The rows are plain data, and a QList constant already supports first() and concatenation, which covers both of the variations in use. Where exactly the definition lives in the support code still needs a check, so that it is visible through the header I include.

While I'm in the scheduler tests, three slots test the same idea: loweringTheIntervalStartsTheNextWord, startBeginsWithTheFirstWord and aShrunkSelectionEndsThePass. I'll fold them into one changedDuringARun slot with a short comment that names all three cases. Each case keeps its own Started instance, so the cases stay independent, and all three share one options("cpe") value. The assertions stay the same. Lowering the period from 10 to 3 after eight ticks gives 谢谢 three times, then xie4xie0. Calling start() after seven ticks at period 2 yields 你好 on the next tick. Setting StudyCount to 0 after seven ticks at period 1 gives zai4jian4, goodbye, an empty slot, then 你好. The Q_SLOTS declarations have to lose the three old names and gain the new one.

One edge case: the shrunk case writes the global StudyCount. In the merged slot it runs last, after the other two Started instances are finished, so it cannot leak into them. The Started constructor clears and rebuilds StudyList for the next slot. I'd still like to confirm that the constructor, or some per-test setup, also resets StudyCount.

These tests should pin down that the shared list behaves exactly like the old copies. Every existing expectation about word order, pinyin, characters and English should pass unchanged across all four suites. The merged slot should cover all three run-time changes with the same outputs as before.